The graph-editing tests reach straight into the main window's internals. They assign a page's peak list, call the channel regeneration by hand, and read private fields of the dialog, its pages and the graph control. The window is becoming a view of a generator model that owns the peaks and signals, so these tests no longer fit. They should drive and inspect the window only through its public surface and the model, so that they keep checking user-visible behaviour. A click on a peak should also be shown to select it in the graph, not only in the table.

Today the fixture works on the window's private state. It takes d->m_graph and reaches the current page through d->m_currentChannel. Peaks() hands back a mutable reference to the page's m_peaks. Several tests replace that vector, tweak widths, and then call d->RegenerateChannel(0) so the curve and rows catch up. Assertions read Page().m_grid, Page().m_selectedRow, graph->m_markingMode, d->m_tab and d->m_file.m_channels[0].signal. All of this assumes each page owns its channel's working peaks and the dialog owns the file and the regeneration step.

That assumption is going away. The model will hold the channels, peaks, noise and drift. The dialog will expose only accessors such as Graph(), Tabs(), CurrentChannel() and Model(). RegenerateChannel and ChannelSignal leave the dialog. Writing into a page's vector would bypass the model and leave nothing to redraw, and those members won't be reachable anyway. The cause is simply that the tests test the implementation rather than the behaviour.

My approach is to make Peaks() read-only, reading the current channel's peaks from the model through a shared helper (PeaksOf). I'll add a small Place(peak, width) that sets the width and adds the peak through the same path the window uses (AddPeaks). The default width is 0.1, and the tests that need wider windows pass 0.3 or 0.5. I could instead write a setter on the page or keep a regeneration hook for tests, but that would recreate the back door. Going through the model means each placement is applied whole and redrawn the way a user's action would be.

One test checks that a manual bound survives regeneration. Without a regenerate call I need a real trigger, so I'll type a value into the Noise edit. That is probably a model change that rebuilds the channel's signal. If 0.1 happened to equal the noise already in effect, the model might report no change and the test would pass vacuously, so I should check the starting noise.

For the overlapping-bounds test I place the two peaks one after the other. That relies on adding keeping them in order, so the 5.1 peak stays at index 1. I'll confirm that before trusting the row assertion. The signal reference in the apex-drag test now comes from Model().ChannelSignal(0). I need to check that it stays valid across the drag and is not replaced when a regeneration changes its length. The channel-switch test needs Place and Tabs() in place of m_tab.

Other pieces have to exist for this to compile: Grid() and SelectedRow() on the page, and MarkingMode() and SelectedPeak() on the graph. PeaksOf, AddPeaks and Type must be in the shared test helpers, and I still need to look at each. The tests should keep pinning the same behaviour: marking mode stays on after a placement, an apex drag moves the row at once and the curve at release, a bound drag makes bounds manual through later regenerations, and a lost release ends the drag exactly once. I'm adding one assertion, that clicking between overlapping bounds selects peak 1 in the graph as well as in the table. Selection now flows through the model-backed view, and both sides must agree.